The retain-then-release-then-assign sequence for replacing a retained pointer field is written out by hand in many places, with small variations: some have an early-return guard, some do not, and some files have their own local helpers. TargetedAction::setForcedTarget is one of them. All of these should use one shared, uniform way of doing it.

TargetedAction::setForcedTarget returns early when the new target equals the current one. Otherwise it does MG_SAFE_RETAIN on the new target, MG_SAFE_RELEASE on the old one, and assigns. Several other files do the same thing in slightly different ways. ParticleSystem3D and the studio ActionNode each keep a private helper, and the color pickers call retainInSlot. I am pulling this into one replaceRetained in engine/base/ReplaceRetained.h and switching setForcedTarget to it.

The equality guard can go. The helper retains the new value before it releases the old one, so passing the same pointer leaves the count unchanged and the object is never freed in between. Null works on both sides.

One case needs care: releasing the old value may drop the last owner of this object. Scale9Sprite and EditBox add a RefHold for that reason. For TargetedAction this probably does not apply, but it should be checked.

A test should set the same target twice, set nullptr, and replace one target with another, and then check the retain counts.